When a plug-in reports that the user cancelled, for example by closing an options dialog, the app shows a generic "文件无法读取。" or "文件不能保存。" error as if the file had failed. A cancel should end quietly, with no error message, whether the file is being opened or saved.

PluginResultMessage maps a plug-in result code and a direction (0 for open, 1 for save) to a message. Code 0 gives no message. Codes 3, 4 and 5 have their own texts. Every other code, including 6, 7 and 0xffff, falls through to the generic "文件无法读取。" or "文件不能保存。". So a plug-in that returns a cancel code gets an error text like any real failure. With plug-ins that put up a dialog, such as the loopcast GIF option dialog, closing the dialog would raise a bogus error.

I want a named cancel result, PLUGIN_RESULT_CANCELLED, that returns nullptr in both directions, the same as success. Callers already treat nullptr as "nothing to report", so I don't need a separate flag. The cancel value probably takes code 6. That code then leaves the generic-fallback cases in the test, while 7 and 0xffff still cover the fallback. The test should check nullptr for the cancel code with both 0 and 1.